When the phased output is a BCF file and the input has a site position above 2147483647, the run should not write a file BCF cannot hold, and it should not fail only after the search. The run should refuse up front and say which site is too far and which file formats work instead.

Today writePhasedVcf takes any VcfInput and writes it in the chosen format. BCF stores positions as 32-bit signed values, so a site whose position is above INT32_MAX cannot be stored correctly. Nothing checks for this. checkOutputsWritable, which runs before the search, only checks that the files can be created. I want one predicate that both the early check and the writer call. It returns true for any format other than BCF. For BCF it finds the first site above INT32_MAX and writes an error naming the path, chromosome:position and the limit, and suggesting .vcf or .vcf.gz. The writer calls it first, so `path` is left as it was. checkOutputsWritable now needs the optional VcfInput, and it only dereferences it when phasedOutputFormat gives something other than None.

The boundary is strict. A position exactly equal to INT32_MAX still fits. The fuzz round-trip should pin down both sides of the rule. For oversized BCF, the writer must fail with exactly the predicate's message. Any input that fits must still write and read back.